On a machine with two Bluetooth adapters, switching one adapter off breaks the device list. Devices on that adapter are reported as unavailable, and the list can end up empty or show the "蓝牙设备未开启" notice, even though another adapter is still powered and has a connected headset. Only the case where no adapter is powered at all should count as "Bluetooth is off". A device whose own adapter is off should stay listed and show as not connected. Devices on powered adapters should keep working normally.

Today `deviceOrThrow` looks up the device's own `Adapter` path in `m_snapshot`. It throws `kDeviceNotAvailable` ("The Bluetooth adapter is switched off.") whenever that one adapter's `Powered` is false. That rule is right when there is a single adapter. With several adapters it treats one switched-off adapter as the whole radio being off. That error probably drives the "蓝牙设备未开启" notice and drops the records, which is why one off adapter wrongly hides everything.

I'll have `pairedDevices` work out, during the snapshot pass it already makes, whether any adapter reports `Powered`, and keep that in `m_anyPowered`. Then `deviceOrThrow` throws only when no adapter is powered. The per-device check moves into a small `adapterPowered` helper, and `isConnected` returns false when the device's own adapter is off. I could keep the per-adapter throw and catch it in the callers, but then "radio off" and "this device's adapter is off" would still look the same, and they are the very two cases that need telling apart. One catch is that `m_anyPowered` is only refreshed in `pairedDevices`. So calls made between passes see the value from the last pass, which seems acceptable. It defaults to false.

The header comment should spell out the new contract. The existing adapter-off test gets an extension. With hci1 powered and holding a connected Gamma, turning hci0 off keeps all three records with no notice: Alpha off, Beta off even though it is connected, and Gamma on. Then turning hci1 off too gives an empty list and the notice again.